The LED control source still uses the older layout: braces on their own lines, four-space indentation, and short `if` bodies split onto a second line. The surrounding sources are moving to a more compact style, so this file now looks out of place. Mixed layouts make diffs noisier and reviews slower. The file should follow the same style as the rest of the code: attached braces, two-space indentation, short guards on one line, and wrapping at the common line width. Behaviour must not change in any way.

The file implements `CLED`. Its constructor remembers the bitmap, places the held and on frames at one third and two thirds of the bitmap height, and starts at value 0. The copy constructor copies the three offsets and takes its own reference on the bitmap, and the destructor releases it. `getHold` checks for exactly 0.5. `setValue` records the old value. `draw` chooses off, held or on from the value. `onMouseDown` handles only the left button: it resets the hold and notifies the listener if one exists. `isTypeOf` adds "CLED" to the base check. None of this is wrong. The only problem is the layout: Allman braces, four-space indentation, and single-statement `if`s split over two lines.

The other sources touched alongside this one get the same treatment, including the on/off button, the frame and the test helpers. So I reformat this file as a whole rather than only the lines near some later edit. One pass per file keeps later diffs clean. It also means there is no window in which a file mixes two styles.

The rules I apply are the ones the other files show. Function bodies open their brace on the signature line and are indented by two spaces. A one-statement `if` stays on one line with its guard. Signatures that run past the column limit, probably about 100 columns, wrap before the `: CControl(...)` initializer. Once the copy constructor's initializer list has to wrap, each member goes on its own line. Lines that fit stay whole, such as the nested ternary in `draw` and the one-line `getHold` and `resetHold`.

Because this must be purely a layout change, I check the semantic details by hand. The ternary keeps its grouping: above 0.5 gives on, exactly 0.5 gives held, anything else gives off. The initializer order `bitmap`, `offsetOff`, `offsetHeld`, `offsetOn` stays as it is, so member initialisation and any warnings about it are unaffected. The remember/forget pairing and the null check on the listener remain. The comment about the editor always passing itself stays with that null check. No token may move across a brace, and no guard may end up covering a different statement once it is joined onto one line.

Nothing else needs to change for this file, because its interface and behaviour stay the same. The existing tests are the check here: they should compile and pass unchanged. That covers the left-button-only reset, the listener notification on click, the frame choice at 0, 0.5 and 1, and the bitmap reference counts across copy and destruction. If those already pass before the reformat, the same results afterwards confirm that only whitespace and brace placement moved.